When one loader reads a GIF that has a global colour table and then a GIF without one, the reported background colour is still the first file's. This holds whichever frame is asked for. A file without a global table, or whose background index lies past the table, should report black. Frame reads that resume from an earlier pass should report the same logical screen (version, size, aspect, background) as a read from the start.

Today `ReadScreen` writes straight into `TIOParamsVals`. It sets `GifBackground` only when the flags show a global table and the index falls inside it. Otherwise the record keeps whatever an earlier load left there, so a reused loader carries the old background over. There is a second gap: a read that resumes from a place in a `TGIFResume` skips the header entirely, taking only `global` and `global_bits` from the resume record, so it cannot give the record the screen fields itself. I will make the header read fill a small `TGIFScreen` value whose background starts black and is replaced only by a valid global entry. A separate step then hands that value, plus the default DPI and samples per pixel, to the params. The first read stores it in an optional `screen` on `TGIFResume`, left empty when the header was not read. Resumed reads can probably then give the params the same screen, which still needs wiring in the resume branch.

Keeping the screen as a value, rather than clearing `GifBackground` before parsing, keeps the header parse free of the params and lets the resume path reuse it. The header comment also needs to say that, with a resume record, a zero-width or zero-height frame is not refused: the bitmap is left as it was and only the frame's parameters are given. A test should load a file with a global table and then one with only local tables into one loader, for frame 0 and frame 1. After the second file it should expect black, and a pixel taken from the local table.